The controls demo scene passes when the name is typed, at least two sounds are played and the list controls play through, but it never checks that its text actually fits. A button caption that overhangs its button, a field label wider than its well, or a log line wider than the list can ship unnoticed, and a screenshot is the only way to see it. The scene should fail when a skin or layout cuts or overhangs its text, and it should say which text and where.

Today SceneControls works out its result from three things: the name field holds some text, desktop::TakeSounds returned at least two requests, and PlayListControls returned 0. Layout is never measured. The captions on ok and cancel are set by Caption, and the field labels and wells come from kFieldLabels and kFieldWells. The log's lines are added one by one through Log in the list-controls code. So no single place sees every log string once the scene has run.

I'll add a check that runs after PlayListControls, so every line is already in the log. For each of the two buttons I read the caption back with GetWindowTextA and require the font's string width plus 8 to stay within GetWidth, which gives 4 pixels at each end. For each of the two labels I require the label font's width to be no more than its well's right minus left. Both fonts may be NULL, and in that case the test is skipped. The log lives in the other file, so I keep a running widest line in ListControls, updated in Log with the log's own KFont. ListTextsFit then compares that line against the width of the client area. This is cheaper than walking the list's strings again, and the check stays next to the data it reads. The list check only runs when the buttons and labels found nothing, so it doesn't hide their message. If several buttons or labels fail, the last one found is the one reported.

On failure I print "demo: controls: " and the reason to stderr, and fits joins the return condition. A test should show that the stock layout still returns 0. It should also show that a caption, label or log line made too wide makes the scene return 1 and print a message naming that text.